The simulator's two self-test programs, one for each face, each carry an identical private copy of the failure counter, the check helper and the hex formatter. Each fix has to be made twice, and the copies can drift apart. One shared copy is wanted.

Both self-test files define gFailures, Check and Hex in an anonymous namespace. The bodies match word for word. Both already include the header-only record reader that ReadRecordLines lives in. Rather than add a second shared header, I will widen that one to "what the self-tests of both faces share". I will rename it to fit, move the three helpers into it, and point both includes at the new name. The alternative, a separate .cpp with a proper link unit, is heavier than these small test programs need.

Because the header is header-only, the helpers must become inline. gFailures becomes an inline variable, which needs C++17. I should confirm the build flags allow that. The header now uses uint8_t, so it needs <cstdint>. Each test is its own program, so each still gets its own counter. Anything else that includes the old header name needs a look. The behaviour to pin down is unchanged: a failing Check prints "FAIL: " and raises the exit count, and Hex gives two lowercase digits per byte.